Journal encoding copies every change more often than it needs to. Each set or kill builds its payload in a separate string and then copies it behind a header. A transaction encodes each record into its own string, glues those into a payload and copies that again. Compaction and the per-change record paths first build a temporary record just to encode it, and transactions are first converted into a vector of records. These copies cost time and memory on every write and during compaction. The bytes written to the journal must stay exactly the same.

Right now `frame` takes a finished payload view and returns a new string: the kind byte, a length word, the payload copied in, then a checksum word over kind and payload. `encodeRecord` builds the payload in a local string and hands it to `frame`. `encodeTransaction` calls `encodeRecord` for each record, appends the result to a payload string and frames that. The same bytes are therefore copied once per framing level. Callers add more copies. `recordSet` and `recordKill` construct a `JournalRecord`, which copies the global, the subscripts and, for a set, the value. `recordTransaction` turns every `Change` into a `JournalRecord` before encoding. `compact` builds a record for every node and then appends the returned string to `rewrite.pending`.

The fix is to write frames directly into the caller's buffer. I'll replace `frame` with a template `appendFrame(out, kind, fill)`. It records where the frame starts, pushes the kind and a zero placeholder length word, and lets `fill` write the payload straight into `out`. It then measures the length and patches the placeholder byte by byte. Finally it appends the checksum, computed over the payload slice of `out`. For the patch I write `(length >> (8*i)) & 0xff` for each of the `kWordSize` bytes. That is little-endian, so I need to check that `putWord` is little-endian as well. If it isn't, the output would silently change.

I'll use a callback rather than computing the payload size up front. A two-pass size computation would duplicate the encoding logic. Patching the length after the fact keeps a single encoder.

On top of that I'll expose `appendChange(out, kind, global, subscripts, value)`, which takes views and the subscripts by reference. Callers can then encode without building a `JournalRecord`. `encodeRecord` becomes a thin wrapper around it. Because frames nest, the transaction encoder can call `appendChange` directly into its own payload, so the per-record strings go away. I'll also add an `encodeTransaction` overload that takes `mengine::JournalSink::Change`, so `recordTransaction` can pass its changes straight through. `compact` appends into `rewrite.pending` directly, and `recordSet`/`recordKill` append into a local string.

Decoding has a smaller waste. `decodeEntry` reads a frame and then, for a change kind, calls `decodeRecord`, which reads and checksums the same frame a second time. I'll factor out a `decodeChange(frame, record)` helper that checks the kind and decodes the payload. `decodeRecord` and `decodeEntry` can both use it, so each frame is read once.

There are a few edge cases. `appendFrame` must work when `out` already holds data, as with `compact`'s pending buffer and nested transaction frames, so every offset has to be relative to `start` and `body`, not zero. The checksum view must be taken after `fill` returns, since appending can reallocate `out`. Kills must still write no value. `decodeRecord` must still leave `pos` and `record` unchanged on failure. A length that would exceed 32 bits was already truncated by the old cast, so nothing changes there.

Tests should pin the wire format. Encoding a set, a kill and a transaction should produce the same bytes as before; I can compare against hand-built expected frames. Each should round-trip through `decodeEntry`. `appendChange` into a non-empty buffer should leave the prefix intact and produce a decodable frame after it. The `Change` overload should match the `JournalRecord` overload for equivalent input. A corrupted checksum or a wrong kind should still be rejected.